On a noisy line, XModem-1K and YModem transfers with 1024-byte blocks often stall: most long blocks arrive damaged, get refused again and again, and the file runs out of retries even though 128-byte blocks would mostly get through. The sender should notice that a 1K block keeps being refused and carry on with the same data, and the rest of the file, in 128-byte blocks, with block numbering still consistent. Separately, a YModem-G sender streams blindly and never notices that the receiver has cancelled. It should notice and stop quietly, without slowing the stream.

Today SendDataBlocks builds a block with BuildDataBlock, sends it and waits in AwaitReply. Any reply that asks for the block again only sets ResendBlock_, so the same 1024-byte frame goes out until kRetryLimit is used up. With one damaged byte in about a thousand, a 1K block gets through roughly one time in three, while a 128-byte block gets through seven times in eight. The 1K sender is therefore the one that fails on a bad line, and it fails on data it could easily deliver in smaller pieces.

I want a counter of refusals for the 1K block currently in TxBuffer. It resets in BuildDataBlock next to ErrorCount. In the kResend case, once it reaches kLongBlockRefusals (two), the sender switches down. I am not going to split the 1024 bytes already in the buffer by hand. Instead I seek the file back to where that block began and let BuildDataBlock read again at the short size. That keeps padding, the last-piece handling and the numbering in one place. To do this I need to know how many file bytes the refused block held, so BuildDataBlock records got in block_got_. The start is then file_bytes_ minus that. If there is no file handle, or SetFilePointer fails, I leave the 1K blocks alone rather than send bytes from the wrong place.

The switch does several things together. It rewinds file_bytes_, sets BlockSize to kShortBlock and puts SOH in TxBuffer[0]. It clears ResendBlock_ so that the next pass builds a fresh block, which overrides the kTrue set just before. BlockNumber_ is left unchanged, so the first short block carries the refused block's number and the receiver sees no gap. I recompute BlockCount_ as the blocks already done plus the 128-byte blocks needed for what is left. I clamp "what is left" at zero in case CurrFileSize is smaller than the position. Because BuildDataBlock resets ErrorCount, the short blocks start with a full retry allowance. The short size then holds for the rest of the file. Whether the next file in a YModem batch starts again at 1K depends on where BlockSize is set per file, and that still needs a look.

For YModem-G the sender reads no replies at all, so a receiver's cancel sits unread while the whole file streams out. Before each block I check the input without waiting. The existing GetAvailDataCount may wait briefly for a byte, which would throttle the stream, so CommCalls gets a PeekAvailDataCount. I read at most a TransferBuffer's worth and look for two CANs in a row. Two, not one, because a single CAN can be line noise. The other protocols need none of this because AwaitReply already sees the five-CAN cancel. ClearInput follows anyway, so consuming those bytes costs nothing.

The ending on a receiver's cancel fires the abort event, stops the timer, drops the file and ends the transfer, with no abort sequence sent back. AwaitReply already does exactly this. I move it into EndOnReceiverCancel so both paths share it.

Tests should send a 1400-byte file over XModem1K with scripted refusals. After two refusals of the first 1K block, the sender should resend from byte 0 as SOH blocks numbered from 1. One refusal followed by an ACK should keep STX blocks. A refusal of a later block should restart at that block's offset and number. The expected frames are described by header byte, number, first file byte and length. Another test should queue CAN CAN during a YModem-G stream and expect the transfer to end before the remaining blocks, without an abort sequence written.